When the search command cannot open a model, it says only that it cannot open the model. That gives no hint of where a damaged model file went wrong. When the file does not parse, the message should name the line and field. The save check should also rest on a real save result, not on a flag that is left behind.

Today search calls session.OpenModel and gets back a bool. On failure it prints a generic "cannot open the model" line. At the end it calls m.CmFilesave() and then reads m.modified to guess whether the save worked. That is indirect: a save-as with no file chosen, or a write that fails, is only found if the flag happens to stay set. OpenModel is moving to return a FileOutcome that carries an error number and a detail. CmFilesave is moving to return one too, reporting "ok" when nothing needed writing. So I can check the result itself.

For the open, I keep the outcome and append WhereItFailed(o). That adds ": line N (field)" only for parse errors and adds nothing otherwise, because OpenModel has already printed its own messages. The save becomes a check of CmFilesave().ok. The same edit goes into train, walkforward, simulate, chart and predict. A test should open a model that has a malformed line and check that the failure text includes that detail. It should also check that an unmodified model still counts as saved.